The engine's batch tests (variables, control flow, dynamic SQL, RAISERROR/THROW, TRY/CATCH, nested transactions, syntax errors, statement caching) only run against the embedded connection. We also ship the engine behind the SQLite ODBC path, and nothing checks that batches behave the same there. I want every batch test to run once per backend, with both runs reported under their own names. The results should match on both backends. Where ODBC cannot expose something, such as PRINT messages or the engine's translation counter, that check should be left out on that backend only, and the rest of the test should still run.

Today every batch test is a plain `TEST_F` on `EngineBatchTest`, which derives from `EngineTest`. Several tests reach past the ADO-style interface into the embedded connection. `RaisedErrorsAndThrow` calls `conn_->SetMessageHandler` to collect PRINT and low-severity RAISERROR texts. `TransactionsNestByCount` reads `conn_->runner().trancount()`. `ARepeatedStatementIsTranslatedOnce` reads `conn_->runner().translation_count()` before and after repeating a loop. Those calls only make sense if `conn_` is the embedded engine. So the suite pins the embedded backend and cannot be pointed at the ODBC one.

The sibling suites for procedures, library and queries are moving to `TEST_P` with a `Backends` instantiation, using `zv::testing::BothBackends()` and `zv::testing::BackendName`. They use an `embedded_` pointer that is set only when the backend is the embedded engine. I'll follow that same pattern here so all engine suites get parameterised the same way. Swapping the connection type by hand, or copying the suite per backend, would drift from them.

For each engine-specific hook I'll decide whether the check has an equivalent over SQL or has to become conditional. The trancount check can be expressed in T-SQL. `SELECT @@TRANCOUNT AS C` through `Rows` should give "C\n1\n" after `BEGIN TRAN; INSERT ...` leaves a transaction open. That checks the same thing on both backends and drops the reliance on `runner()`.

The message handler is different. PRINT and severity-10 RAISERROR texts go to the embedded connection's handler, and the ODBC route drops them. So I'll install the handler only when `embedded_` is set, and compare `messages` with {"just a note", "n=3"} only then. The batch that emits them still runs on both backends, and its result set "A\n1\n" is still checked.

The translation cache lives in the engine inside the driver's connection under ODBC, and there is nothing to ask it through ODBC. In `ARepeatedStatementIsTranslatedOnce` I'll read `embedded_->runner().translation_count()` only when `embedded_` exists, using 0 as a placeholder otherwise, and make the equality check conditional. The count/sum check ("N|S\n100|2450\n") and the "changed table is translated again" check stay unconditional. Those still show that cached translations give correct results, and that a redefined `#W` is seen, on ODBC too. I'll leave a short comment at each conditional saying why ODBC cannot observe it, so nobody later mistakes it for an accidental gap.

The remaining tests need only the `TEST_P` rename and should then run on both backends unchanged. Control flow, dynamic SQL scope, TRY/CATCH, syntax error positions and error strings like "42000/50000: ..." and "42000/102:" all go through `Check`, `Rows`, `Run` and `ErrorOf`. These pin down that the SQLSTATE/native-number prefix and the line/column text come through ODBC diagnostics intact. If the ODBC layer rewrites messages, these are where it will show. The suite needs an `INSTANTIATE_TEST_SUITE_P(Backends, EngineBatchTest, ...)` at the end of the namespace, or gtest reports the parameterised tests as uninstantiated. The fixture setup it inherits from `EngineTest` probably already chooses the connection from `GetParam()`, but that needs a look, along with the `Run("CREATE TABLE #T ...")` style setup, to confirm temporary tables persist across calls on one ODBC connection.